When the new copy of the flex config cannot be written, for example because the device is full, saving the ULV flex config can still replace the live ulv.cfg. The live file can end up as something that is not a whole regular file, and reading it may never finish. A failed write should leave the old config untouched, whole and regular.

ULVSetFlexConfig probably writes the record to ulv.cfg.new under zel_app/setup and then renames it over ulv.cfg. It seems to assume that once the file opens, the data got there, and it does not act on a failed write, flush, sync or close. So a short or failed write still gets renamed into place. If ulv.cfg.new is a symlink, the rename moves the link itself, and ulv.cfg becomes a path to a device. I plan to check every write step, and on any failure to abort before the rename and remove the partial copy, so ulv.cfg is never touched. Just reopening the temp file differently would hide this case but would not help with a real full disk.

The test points ulv.cfg.new at /dev/full, which opens fine and fails every write. It then checks with lstat that ulv.cfg is still a regular file, asserting that first because reading a device would never end. Only after that does it compare the contents with the old text. The existing tests for an interrupted write and a killed writer should still pass.